The two desktop gamepad front ends, the SDL one and the Windows one, each carry their own copy of the pad-polling schedule: the 8 ms interval, the next-read time, and the sleep calculation. These copies can drift apart. I want one shared, unit-tested schedule that both front ends use, with behaviour unchanged.

Right now DesktopPads and WindowsPads each declare a poll_interval of 8 ms and keep a next_poll_ time. Each has the same check: poll when active and now >= next_poll_, then push the time an interval on. Each wait_ms also does the same work. It takes the Gamepads repeat wait and, while active, combines it with the ceiling of the time until next_poll_, clamped at zero, through earlier_wait. Only the meaning of "active" differs. On desktop it is an open controller, or being inside the settle window. On Windows it is any connected slot. So I'll pull the schedule into a small class beside Gamepads. It has due(now, active), soon() to make a read due at once, and wait_ms(pads, now, active), and each front end supplies its own "active" flag. I'd rather keep that flag outside the class than fold front-end state into it.

On Windows, rescan_ still forces a read. I'll check it after due() so the schedule still moves forward. The message-box timer should take its interval from the shared constant. The test should pin down several things: there is no read and a wait of -1 while inactive, reads are due every 8 ms, and the wait at 3 ms in is 5. It should also check that an inactive wait falls back to the held direction's repeat, and that soon() makes a read due at once.